In the printed guest list grouped by table, names under the "Not seated" heading are written without the isolation that seated names get. A right-to-left name there, such as an Arabic one, can spill its direction into the rest of the row and scramble it. Every section of the list should keep its row reading left to right, whatever script the guest's name is in. The every-script test event should include an unseated right-to-left guest, so the alphabetical list and the by-table list are both checked for that case.

In listByTableRows, seated guests go through rows that wrap the name with isolated(), but the waiting guests under the "Not seated (%1)" heading are appended as kIndent plus the raw g.name. An Arabic or Hebrew name there is therefore not isolated, so the bidi algorithm can reorder it together with the surrounding text. The fix is to wrap the name the same way seated rows do: kIndent + isolated(g.name). Handling the whole row's direction at layout level would be the alternative, but the codebase already settles on per-name isolates, so I keep to that. I still need to check whether other list builders append unseated names without the isolate.

To cover this, I add a guest with the Arabic name سارة who has no table to everyScript(), and pick its first letter س as the marker in lineWith. The test ARightToLeftNameKeepsItsRowLeftToRight should pin two things down. In the alphabetical list, the unseated row reads "RTL", "...", "Not", "seated". This suggests the alphabetical view already prints "Not seated" in place of a table number, and the new case guards that it keeps the order. In the by-table list, the row holds just "RTL", since it carries no number, dish or table.

Adding a guest changes the event, so other tests that count guests or rows for everyScript may need new numbers. The by-table heading count becomes "Not seated (1)", and that is worth a check too. The new guest's letter has to be unique on the page so lineWith picks out the right line; س doesn't occur in the other names.